When a unit's locals contain a broken expression, such as a call to an unknown function, the editor shows the same error twice. This happens because the locals are read twice. Each distinct problem should be shown once, while problems at different places stay separate, so the editor shows no noise.

Today FilterHCLDiags keeps diagnostics in the order received. It keeps every one without a subject, and every one located in the document's file that is not one of the known noise cases. The library reads a unit's locals twice, once for the role options and once for the whole file, so a single broken call arrives twice. Both copies get published, and the Neovim test currently pins down that duplicate.

I'll remove duplicates inside the filter, since every published diagnostic already passes through it. I'll keep a set of keys built from severity, summary, detail, subject range and context range, and push a diagnostic only on first sight. That keeps the received order. The range is part of the key, so the same message at another byte range stays separate. Diagnostics without a subject get the same treatment. The header comment needs updating. A unit test should feed call, call, elsewhere, call and expect two results, the second at byte 10. The transcript and Neovim expectations should drop to a single call.